The station and the command-line remote keypad client each turn the MQTT options into a broker login: the broker URL, the password from the password file or the environment variable, and the CA, certificate and key files. Both do it in their own copy of the same code. The two copies can drift apart, so a login fix or a new option might reach only one path. The two should build the login once, in the same way.

Today stationConfig parses options.url with parseBrokerUrl. It reads the password through readPassword, passing nullopt when passwordFile is empty and otherwise the file, together with getenv of kPasswordVariable. It then copies ca, cert and key. runRemoteKeypad in the CLI repeats this word for word on options.mqtt, filling a KeypadClient::Settings field by field and then setting the timeout. The options type is the same StationOptions in both places, so one named constructor on KeypadClient::Settings, declared as static Settings of(options, timeout), can serve both callers. The header documents that it throws ConnectionError. I define it next to stationConfig, which already has parseBrokerUrl and readPassword at hand. stationConfig calls it with a zero timeout because it only copies the login fields. The CLI passes its timeout, or 10000 ms by default.

A free helper that returns a plain tuple would also work. A constructor on Settings keeps the timeout with the rest and lets the CLI drop its cstdlib include and its field-by-field setup. In the CLI the call must stay inside the try block, so that a bad URL or an unreadable password file is still reported as a connection error. Tests should check that both paths give the same broker, password (empty file versus the environment variable) and TLS paths. They should also check that a malformed URL still raises ConnectionError from the client.